The volume tests carry more machinery than they need, and the writability check is weaker than it looks. The probe test records CreateFileW and CreateFileA separately and checks only some of the names from whichever family the system belongs to. It never checks the third probe, and it would not notice a call through the other family. I want the test to pin down every probe in order, and the family each one goes through, in one readable comparison. The standard-directories test should stay with the system's own answers and no longer fake a broken registry key.

Today WritabilityProbesNamesAndLeavesNothing wraps CreateFileW and CreateFileA in two separate RecordImport recorders. It then picks one of them by fw::IsWindows9x(), asserts that family made four calls, and compares names at indices 0, 1 and 3 through a small lambda. Index 2 is never checked. The other family's recorder is never looked at, so a stray CreateFileA on NT or CreateFileW on 9x would pass. The lambda that unpacks std::get<0> of optional strings is also hard to read.

I will record both imports into one vector of strings through ReplaceImport. One generic lambda serves both. It tags each call "A " or "W " by sizeof(*path) and appends the path converted to ANSI, then calls the original, so the probe really creates and deletes its files and the "nothing left behind" check still means something. The whole expectation then becomes one equality: first, second, first, second, each carrying the prefix of the expected family. That covers the order, the count, the trailing-backslash case (the second pair must repeat the first) and the absence of any call through the wrong family, all at once. A vector comparison also prints the full sequence when it fails, which the indexed checks did not.

I prefer a single shared recorder to keeping RecordImport and adding a check that the other count is zero. The interleaving across both functions only shows up when both go into the same list. The tagging lambda has to convert either a char or a wchar_t pointer with AnsiOf. I still need to confirm that AnsiOf accepts both. The library never passes a null name to CreateFile here, so I won't guard against it. The recorder is installed before the pre-existing fw_test0.txt is written through WriteBytes. That write goes through the test program, not the library's import table, so it should not show up in the list, but that is worth a quick check.

In DrivesAndStandardDirectoriesAreTheSystemsOwn I am dropping the block that hides SOFTWARE\Microsoft\Windows\CurrentVersion behind RedirectedRoots and expects an empty string with -60001 and ERROR_FILE_NOT_FOUND. That keeps this test about the system's real answers plus the allocation-failure case that follows. Whether a missing registry value is still covered somewhere else needs a look, so the error path isn't lost. With that gone, and RecordImport replaced, the includes for redirected_roots.h and recorded_import.h go too. I need to check that nothing else in the file uses them.

The neighbouring test files are being trimmed in the same spirit. Their header comments get shorter, and their recorders reduce what they see to one comparable value: an SDDL string for the security descriptor, a vector of optional values for SetFileTime. This test follows that pattern, a plain string per call compared against one expected list.

The rewritten test should fail if any probe name changes, if the trailing backslash alters the names, if the count differs from four, or if the library calls the other character-set function. The existing checks stay as they are: no leftover fw_test1.txt after the probe, and the "every name taken counts as writable" case.